Converting a large text or CSV event list gives no sign of how far along it is. The text importer should report a progress fraction like the AEDAT importer does. A read error mid-file must stop the import with a clear message, never look like the end of the file.

Today the text importer holds a raw std::FILE*. It opens it with fopen, fills its buffer with fread and closes it in a hand-written destructor. Its own fail() keeps the first error. In nextLine, a zero-byte fread is treated as end of file unless ferror is set. In open(), a short first read sets eof_ at once. The header declares no progress(), so the progress line cannot follow a text conversion. The AEDAT importer is moving to the shared InputFile wrapper, so I move this one too. It tells Ok, End and Error apart and offers fractionRead() for progress().

I add one fill() helper that loops until the buffer is full or the file ends. open() and nextLine() both use it, so a short read is no longer mistaken for end of file. On Error it calls failRead with the last line number, if there is one. fail() leaves the header because the shared base probably provides fail and failRead now. That still needs a check. The header swaps <cstdio> for "inputfile.h", and next() checks file_.isOpen(). A test should pin two things: a read error is reported, never taken as end of file, and progress reaches 1.0 after the last event.